The code that renders summary cells and decides whether a key was set still includes the JSON library and declares JSON-valued versions of its text and equality functions. As far as I can tell, only the tests need those, as a reference to check the faster field-value forms against. JSON string escaping and integer-to-text formatting are also written separately in several places, and another output format needs them too. I want this code free of the JSON library, the JSON-valued reference kept for the tests only, and one shared implementation of escaping and integer text, with output byte for byte as today.

Today this header declares `cell_text` and `json_equal`, which work on nlohmann JSON values, plus `append_json_string`, and it includes the JSON library for them. Inside `cell_detail` it declares `json_string_size`, and `append_json` writes integers through `std::to_chars` into a 24-byte buffer. The source file behind it defines the escaping and size functions next to the JSON-valued reference. That reference's `append_compact` writes integers with `std::to_string`. The formatting code has a private `write_unsigned` of its own. The header comment defines the forms through `record_json`, and that helper lives in the schema header.

The field-value templates are what the program uses. The JSON-valued pair is probably there only so the tests have something to compare against, which is why every includer pays for the JSON library. My plan is to move that pair into test support and leave the header with the field-value templates alone. I will not keep both forms in the header: then the dependency stays and the reference looks like part of the real interface. Escaping and its size function go into a shared text header, and integer text goes into another, so the cell code, the test reference, the formatting code and other writers all use the same code. With `record_json` gone, the header comment has to state the definition itself, in terms of `schema_detail::value_json`: strings bare, everything else compact JSON, floats through `format_json_double`, and 3 and 3.0 unequal. It now mentions strings inside arrays only, because cell values have no objects.

The edge cases are in escaping and integers. Quote and backslash, the short forms for 0x08, 0x09, 0x0A, 0x0C and 0x0D, `\u00` with two lowercase hex digits for the other bytes below 0x20, and every other byte from 0x20 up (including non-ASCII) passed through unchanged. The size function must match the escaping for every byte. Integers cover `uint8_t`, `uint64_t` up to its maximum, and negative `int32_t`.

Every caller of `json_string_size` that relies on it being in `cell_detail` needs a look. So do the includes: `<charconv>` is no longer needed, and anything that got the JSON library through this header must now include it directly. Tests should compare the field-value forms with the moved reference for every field type, covering each control byte, the integer extremes, and 3 against 3.0.